Opening a folder or a file that isn't there gives the wrong answer today. A folder named like "Notes.txt" starts a read, and a missing or folder path of an unknown kind gets the "reads text, Markdown…" refusal. Either way the user is told nothing true about the path. Such paths should be refused at once, in plain words ("it's a folder, not a file" or "there's no such file"), and the open document should stay.

Right now `open` builds the name from `url.filename()` and refuses only on kind: no `sourceOf` and an extension other than "doc". A folder called "Notes.txt" passes that check and starts a read. A folder or missing path with no readable kind gets the kind refusal. A trailing separator, as in "Letters/", leaves `filename()` empty, so the message would name nothing. I'll take the name from `parent_path().filename()` when there's no filename. Before the kind check I'll call a private static helper that looks at `std::filesystem::status`, using an error_code so it never throws. A directory is refused as a folder. `not_found` is refused only when `sourceOf` rejects the name, because a missing file of a readable kind is already refused by the read itself. A missing "Old.doc" therefore gets "no such file". I'll update the header comment on `open` to match.

The tests should cover nothere, Old.doc, Letters, Letters/ and a Notes.txt folder. Each should produce its exact message, keep the previous document and preview, and leave the engine at one read.